The headers and sources follow no single formatting style. Trailing comments use varying spacing, namespace closers are sometimes unlabeled, and some lines run long. The code should follow one consistent, tool-enforced format, so that diffs stay small and reviews are about content, not whitespace.

In the dialog header, the comments after the ToolButton fields are padded to ad-hoc columns. The comments after m_templateId and m_state sit at a different column again. The platform namespace closes with a bare brace and no label. Other files have the same drift: some use two spaces before trailing comments and some use more, "}  // namespace" appears with two spaces, and some one-line function bodies and constructor initializers run past the length the rest of the code keeps to. I want a single formatter configuration applied everywhere, not more hand-alignment. That means one space before the trailing comment of the longest member in a block, and the other comments in that block aligned to it. Namespace closers get a "// namespace" label, followed by the name for a named namespace. Over-long lines wrap, and short bodies outside a class move onto their own lines.

The outcome must be whitespace and namespace-closer labels only, with no change to any declaration, default value or signature. The existing tests, for example the dialog and edit tests, should still build and pass unchanged apart from their own layout, since nothing they exercise changes.